The file-reader tests make and clean up their own scratch directory under the system temp path. They pick a random name, write files with ofstream and remove everything in TearDown, which is the same hand-rolled setup the stat tests carry. I want both fixtures to use one shared temporary-directory helper so the setup lives in one place and new tests don't copy it a third time.

Today CFileReaderTest builds m_dir in SetUp from fs::temp_directory_path() plus "cfilereader-" and a std::random_device number, and asserts that create_directory succeeded. It deletes the directory with remove_all in TearDown. read() writes f.txt through a std::ofstream in binary mode, and DirectoryIsNeverOpenedAsAFile makes "sub" with fs::create_directory. CStatTest has the same logic with a "cstat-" prefix and its own touch/mkdir helpers. I'm moving all of this into tav::test::TempDir in the test support folder. It creates the directory on construction and removes it on destruction, and it offers write(name, content) and mkdir(name), both returning the full path, plus path(). With it the fixtures hold a TempDir member and drop SetUp and TearDown. The includes for filesystem, fstream and random and the fs alias go from this file, because nothing here uses them after the switch.

Two details need care. First, m_dir is now a const std::string initialised from m_temp.path(), so m_temp must be declared before m_dir. Members initialise in declaration order. Second, write must write the content byte for byte, as the old binary ofstream did. The reader tests probably feed line endings and odd bytes through read(), and a text-mode write could change them. The existing tests already pin down that the paths in error messages stay m_dir + "/sub", and they should keep passing unchanged.